When a big page is styled bit by bit, an edit can be missed. The text view may hear of a finished edit before the deferred styling does, scroll at that moment, and ask for what it shows to be styled. The pending ranges still describe the text from before the edit, so the wrong text gets styled or marked done, and some of it may never be styled. Styling must always follow the current text, whichever observer hears of an edit first.

Today StylingLeftForLater moves its leftForLater_ ranges only inside its own editingGroupDidFinish, using the summary's editedRange and changeInLength. Observers are told in turn. A reader subscribed earlier, such as the text view, is told first, may scroll, and calls styleNear. At that point leftForLater_ still holds offsets from before the edit. After a deletion of 2,000 units in the middle, a region near 9,000 is computed in old coordinates. styleNear and styled then style or remove the wrong text, and when the late notification finally arrives it shifts ranges that were already handled. Changing the order of observers would be fragile. Instead I want leftForLater_ to be moved lazily by whichever caller touches it first.

I'll record the storage's characterVersion that leftForLater_ describes, and add followEdits, which asks characterEditsSince for the edits made since then and moves each range through every CharacterEdit in turn. followingEdit has to work on a single edit's location, oldLength and newLength instead of on a group summary. followEdits is called at the start of styleNear, finish and styled, and from editingGroupDidFinish for character edits. restyle sets the version. If the edit history is gone, the optional comes back empty and the safe fallback is probably to treat everything as left for later. The test subscribes a reader before the styling, has it call styleNear during the notification of a deletion far inside what is left, then runs the scheduler until nothing is left, and compares the attribute runs with a full MarkdownStyler::apply.